Some EDID tests lean on small private helpers that are each used only once or twice. One writes an 18-byte descriptor into a numbered slot; elsewhere there is a counting-byte generator. There are also runs of separate assertions about a single outcome. A reader has to jump to a helper and work out slot arithmetic to see which bytes of the image a test touches. Each test should state its own bytes and offsets inline, so it reads as a plain description of the image under test.

Right now `put_descriptor` turns a slot number into an offset with 54 + (slot - 1) * 18 and copies the bytes from an initializer list. It has exactly two callers. `DetailedTimingText` fills slot 2 with a full 18-byte detailed timing. `DescriptorEdgesTheRealCorpusLacks` writes four bytes, 00 01 00 FC, to slot 4. The helper is so thin that it hides more than it saves, because the reader must do the slot arithmetic to know the timing lands at byte 72 and the slot-4 edit at byte 108.

For the timing I keep the 18 bytes as a named `bytes dtd` and use `std::copy` to put them at `img.begin() + 72`, with a comment saying it is descriptor 2. For the edge case, the point is that "only the first two bytes make a detailed timing". Just before that, the test asserts `d[3]` is an `other` descriptor with tag 0xFA. That image is probably a display descriptor whose bytes at 108 and 110 are already zero, which I need to confirm. If so, only byte 109 (set to 0x01) and byte 111 (set to 0xFC) need writing. Setting just those two, with a comment giving the resulting 00 01 00 FC, shows exactly what flips the kind to `dtd`. The existing `EXPECT_EQ` on `descriptors[3].kind` still pins that down.

If the bytes at 108 and 110 are not zero, the two-byte edit no longer yields the same four bytes. So the assertion that follows is the guard, and I leave it unchanged. With both callers gone, I delete `put_descriptor` from the anonymous namespace. The neighbouring test files get the same kind of tidying. There the counting helper gives way to a `std::iota` buffer, and paired checks on one outcome merge into a single tuple comparison, so failures still report every field.